A database setting that is really a PostgreSQL connection string gets treated as an SQLite file whenever it happens to end in ".db". Examples are "application_name=torbex.db" or a "postgres://db/x.db" URI. Such settings should connect to PostgreSQL, not open a local file.

Right now DatabaseTarget::fromText trims the text and takes a "sqlite:" prefix as an SQLite file. It then checks the ending: anything ending in ".sqlite" or ".db", ignoring case, is SQLite. That check runs before anything looks at the content, so a libpq keyword string whose last value ends in ".db" goes to SQLite. So does a URI naming a database like "x.db". The header comment even says "=" marks a connection string, but the suffix check wins first.

I am putting the connection-string check ahead of the suffix check. If the text contains '=' or starts with "postgresql://" or "postgres://", it is PostgreSQL. The explicit "sqlite:" prefix stays first, so "sqlite:/a=b" still gives the file "/a=b" even though it contains '='. I also need to update the header comment to match the new order. The tests should pin down three cases: the application_name string, the postgres:// URI ending in .db, and the sqlite: path containing '='.